The streamline placement depends on the order in which settings reach it. A new dt re-sizes the point caches, but a new dsep keeps the old ones. So a viewer that loads an options file, or applies dsep after dt, can place different lines than a fresh start with the same values. The trace tool copies that order-dependent path just to match. Placement should depend only on the dt, dsep and dtest in force, however they were reached.

Right now the trace tool builds its StreamlineSet from a default-constructed Options. It then calls setStepSize, setSeparation and setTestDistance for each value that differs from the start value. It does this because setStepSize re-sizes the point caches while setSeparation only rebuilds the distance field and keeps the caches. Getting the viewer's lines meant replaying the viewer's sequence of edits. The root cause is that the caches are sized by both dt and dsep, but only a dt change resizes them. I considered keeping the replay in the tool, but the tool would still have to know the order the viewer uses, and an options file loaded at startup has no natural order at all. Making setSeparation call allocateCaches before buildDistanceField removes the order dependence in the library. After that, the tool can pass the user's dt, dsep and dtest straight to the constructor.

The header comments and the trace test's comment about dt-before-dsep need updating. In the panel test, a smaller dsep should no longer be asserted to give more points. Instead, the point count should equal that of a fresh trace run with --dsep 0.2, and it should differ from the count the viewer opened with. A new test should load an options file with changed dsep, dtest and dt and check that its final placement block matches the trace output for those values.